The simulated board's bulk IN endpoint 0x81 leaves a halt only when a new capture starts. Real hardware keeps the halt until the host clears it, and a reboot ends it. The sim should match, so host and libusb clear-halt handling can be tested against it.

Today `StreamSource::switch_to` sets `halted_ = false` each time a non-Off mode starts. It also empties `fifo_` and zeroes `stream_end_` and `delivered_`. The bus's bulk-in path answers every read that no fault rule matches Stall while `halted()` holds, and its comment even says this lasts until the capture stops. So a host that never sends clear-halt still recovers just by restarting the stream. That hides bugs in host recovery code, and a usbfs emulation's CLEAR_HALT ioctl would have nothing to act on. I will stop `switch_to` from touching `halted_`. I will add one endpoint reset that clears the halt and drops what is buffered: `fifo_` and its position, and `counted_` and its position. It also sets `delivered_` to `stream_end_`, so nothing older counts as owed.

The bus calls this reset from a new clear_halt handler, but only for endpoint 0x81. `update_presence` also calls it when a board comes back from a reboot. The halted-read comment needs updating too. Tests should check four things. Reads keep stalling across a stop and restart of capture. After clear-halt on 0x81, reads flow again with no stale buffered bytes. Clear-halt on any other endpoint leaves the stream as it was. A rebooted board starts unhalted.